The fuzz harness removes only the converted PNG after a run. Now that a multi-page TIFF becomes one PNG per page, the later pages are left behind in the temp directory. Those extra files pile up across fuzz iterations. The harness should clean them up as well.

The harness calls ReplaceWithPng(input), and when it returns a path it unlinks that file, then the input. TIFF handling now walks the page list, whose length is capped by kMaxTiffPages from image_headers.h. Each later page probably lands beside the first as a file named from the replaced path plus a "-NNNNNN.png" suffix, with page numbers starting at 2. I still need to check that exact naming in the staging code. Nothing in the harness removes those files, so every multi-page fuzz input leaks them.

I don't want to list the directory or copy the page walk. Instead I loop from page 2 up to kMaxTiffPages, build each suffix with snprintf("%06u"), and stop at the first unlink that fails. Pages are written in order, so the first missing one marks the end. A malformed TIFF whose pages stop partway still works, because the loop just stops at the gap. The first page is unlinked after the loop. I need cstdio for snprintf and the new header for the constant.